Closing the sorted work file at the end of an extraction can stall. The file is renamed over the earlier one, and on file systems such as ext4 that makes the system write the whole large file out at once and wait for the earlier file's pending writes. The work file can be rebuilt by a later run, so it should take the earlier file's place without that wait. Files the user keeps should still reach the disk soon. If writing fails, the earlier work file should stay as it was.

Right now `ReplacingFile::replace()` always calls `ReplaceFile`, which renames the finished temporary file over its target. For files the user keeps, that early flush is useful. For the work file it only costs time, and that file can be made again. So I am adding an opt-in `exchanged_` flag, false by default, that sends `replace()` to a new `ExchangeFile`. On Linux with `RENAME_EXCHANGE`, and only when the target is a plain existing file and not a symlink, `ExchangeFile` calls `renameat2` to swap the two names. It then unlinks the earlier content, which now sits under the temporary name, so I need `<unistd.h>`. If the unlink fails, the leftover is cleaned up on the next run with the other leftovers. If the target is missing, the system lacks exchange, or `renameat2` fails, I fall back to `ReplaceFile`, which also reports the error.

The writer's `Open` has to stop truncating the target, so the earlier file survives until `Close` swaps the new one in. Tests should cover three cases: an earlier work file, one still open (its reader still sees the old bytes), and none. In each, only the work file should be left in the folder. A disk-full run should leave the earlier work file untouched.